When the kernel cache refuses a shared temporary root, or any cache file step fails, the error the user gets carries the cache path in its text. An example is "I/O error: /tmp/vyx-stack-kernels: Permission denied (os error 13)". That path is an internal detail. It clutters messages that should read as plain system errors. The error should carry only the system's text, such as "I/O error: Permission denied (os error 13)". The path should still be available at DEBUG level for anyone diagnosing the failure. The compile path should also read more cleanly.

Today `io_error` in this file builds an `ElfError` from the `ElfError::Io` variant, pairing an `OsError` with the path string. The error message therefore embeds the path. The refused shared-root tests pin exactly that: "I/O error: <shared>: Permission denied (os error 13)" and the "Not a directory (os error 20)" case for a planted symlink. `artifact_in` also builds the same `Io` variant inline when a source read exceeds its limit. The failing write of metadata or the object goes through `io_error` too. Every one of these sites leaks a cache or source path into the user-facing message.

I want the error itself to hold only the system's text. I'll make `io_error` construct the plain `ElfError(OsError)`, the same form `artifact_in` already uses for a non-limit read failure. Before returning, it emits a DEBUG event under `log_target` with the path and the error message as fields. I'm keeping `io_error` as the single choke point rather than scattering log calls at each site, because it already receives both the code and the path. The over-limit branch in `artifact_in` should call `io_error(contents.error().os_error().code(), source)` instead of building the variant itself. Then it follows the same rule and logs the same way. The `Io` variant may become unused here. Whether it is still needed elsewhere still needs a look, so I'll leave it alone in this change.

An edge case is that the DEBUG event fires at the moment the error is made, not when it is reported. A caller that builds an error and then discards it would still log. Every use here returns the error immediately, so that is fine. The kind stays `ElfError::Kind::Io`, since the test checks that and the `OsError` constructor presumably maps to it. I should confirm that mapping.

While touching `Toolchain::compile`, I'll use the macros from `vyx_support/try.hpp`, which other files are adopting for the same pattern. That means `VYX_ASSIGN_OR_RETURN` for `artifact`, the lock, and the two `ProcessResult`s, and `VYX_RETURN_IF_ERROR` for `secure_shared_root`, `create_directory`, `clear_entry`, the compiler run and `inspect_object`. `artifact` becomes a plain `KernelArtifact`, so every `->` becomes `.`. The `reuse` lambda moves from `artifact` directly. The final return can be `return artifact;`, which moves implicitly as a local. The lock must stay bound to a named `const UniqueFd lock` so it lives to the end of the function and keeps the entry locked through the build. Binding it to a temporary would release it at once. The write loop keeps its explicit check because it needs to pass `*path` to `io_error`.

Beyond this file, the tests need updating. The permission and symlink cases now expect "I/O error: Permission denied (os error 13)" and "I/O error: Not a directory (os error 20)", and the other-owner case expects the same permission text. In the shared-root test, I'll install a `CapturingSink` through a scoped sink around the refused compile. The test should assert exactly one event, at `Level::Debug`, with a `path` field equal to the shared root. That pins both halves of the behaviour: the message stays path-free, and the path is not lost.

Asserting a single event also guards against the refused compile emitting other logs before failing. The cached-artifact DEBUG and the compile INFO come after the root check, so they should not fire in that case.